The JSON keys of the file view ("fragile", "linesAlike", "start", "length", "line", "text" and the like) are typed as bare string literals separately in the writer and in the tester that reads them. A typo on either side silently breaks the view. Both sides should share one definition of each key.

AdviceValues builds the cut advice with literal keys: "fragile", "linesAlike", and "start" and "length" when Sturdier is set. The view writer writes "line", "fromEnd", "text" and "cutShort" as literals too. The tester's ShownFileOf and AddLines read the same names, also as literals. Nothing ties a key the writer produces to the key a reader looks up. A renamed or misspelled key only shows up as an empty field, because lookups such as TextOr, NumberOr and value() fall back to defaults and do not fail. I'll put the names in one shared header of constants (view_key) and use them on both sides. An enum or a serializer struct would be heavier and would not fit the TJsonObject builder calls. Inside AdviceValues, a function-local using namespace keeps the calls short. The spelling of each key must not change, because the JSON is output. Tests should check that the advice object still has exactly these keys. They should also check that the tester reads the advice fields the writer emits.